In the glow editing dialog, the view shows a glow's new values only after they are written. Typing in the grid or moving through the colour chooser gives no live preview. The glow should show on screen as it is typed or browsed, and return to its stored values when the editing is given up or the dialog closes.

The scripted test double's ChooseColor only records the initial colour and returns the next queued answer, or the initial colour when that answer is an invalid colour. Nothing in the real chooser tells the caller what the user is hovering over. To get a live preview of the chooser's current colour, the dialog seam's ChooseColor needs a browsing callback. The real implementation wires it to QColorDialog::currentColorChanged, and every override has to follow the new signature. TCol passes an empty function. I am adding the callback to the seam rather than letting callers build QColorDialog themselves, because the seam is what lets tests script the chooser.

The fake has to act the browse out. Before it answers, it feeds each colour in ColorBrowse to the callback, if one is set. It then runs WhileChoosing, so a test can inspect the preview while the chooser is still "open". Both are consumed with std::exchange so they apply to one chooser only. Tests should check that the preview follows the browsed colours, and that a cancel restores the stored glow.